The DTMF editor's header does not record which control shows which field of the image. Filling the controls on display and storing each accepted edit back are probably coded separately, so nothing checks that the two agree. Each control should be tied to its field once, with display and store both going through that tie. The editor should also expose the bound controls so a test can check every field is covered, matching the other editors.

Today frm_dtmf keeps its codeBoxes_ and flagBoxes_ arrays. Disp_Dtmf() takes no argument, shows the whole block and changes none of it. The handlers (codeBoxLostFocus, the flag clicks) probably write their own bytes. The "where is this field" knowledge is therefore probably spread across display code and edit handlers. A control could be shown from one place and stored to another, and no test could list which controls actually reach the image. The option, calibration, channel and FM editors are moving to a shared Bindings table from platform/bindings.h, so I'm doing the same here rather than adding more per-handler code.

I'm adding a Bindings<ProgramState> fields_ member. A single image type suffices, since DTMF has no page or grid context the way calibration's View/Sink or the channel grid's View do. A private bindFields() fills the table once, probably during construction or load. The cpp still needs a look for where that call and the wiring go. Disp_Dtmf now takes a const ProgramState&, so the display reads from an image it cannot write, and its callers must pass one. boundControls() returns fields_.controls() as a std::vector<QWidget*>, which is why <vector> is included. A test should check that every code box and every flag box appears in boundControls(). It should also check that display leaves the image bytes untouched, and that an accepted edit changes only its own field's bytes.